The fuzz target for reading and writing a grid's stored design runs against a small test grid. Real business screens store complete grids, including data columns and row count, so the round-trip and error guarantees go unexercised on the kind of grid users actually save. The target should fuzz the real library grid.

Today the fuzz target builds a TestGrid, snapshots its design with TwGridStream::Write, and feeds any JSON object to TwGridStream::Read. A read that throws must leave the grid as it was. A read that succeeds is written out, read into a second fresh grid, and the two writes must match. The weak spot is the grid type. TestGrid is a test helper, and it probably does not carry the data columns and row count that real screens persist. Those parts of the stream format may therefore never be reached by fuzzed input.

I am replacing both grid instances with TTabrix from grid/tabrix.h and dropping the testgrid.h include. I am keeping the round-trip and leave-unchanged checks exactly as they are rather than adding new assertions, because the property is the same and only the grid under test widens. I also need to update the header comment so it says the target covers complete grids.

A few things still need checking. TTabrix must be default-constructible outside a test fixture, and the QApplication the target sets up should be enough for it to work. Two default TTabrix instances must also write identical designs, or the round-trip check fails spuriously. The build rule for this fuzzer may need to link the library target instead of the test helper.